Two small faults in the module compiler. First, when a module has no "MODUL" line, the name handed in by the caller is cut to the maximum name length, even though the loader has already trimmed a file name. Long names are therefore truncated for no reason. Second, a line with a second "UNTIL" pattern is reported correctly, but that pattern still lands in the set's pattern list, where nothing refers to it. The handed-in name should be kept whole, and the duplicate should only be read past, not stored.

Today `Compile` takes the module's name from its "MODUL" line. Failing that, it uses the name handed in, cut with `std::min` against `kMaxNameLength`. I have no reason to think the handed-in name needs the same limit as a name written in the source: the caller passes it, and the loader has already cut file names. So I assign it whole. A "MODUL" line's name is still limited, presumably where it is parsed, since `m_name` comes from there. The list entry probably has its own cap elsewhere, which a test should pin: a 70- and a 300-character handed-in name stay whole as source names, and the entry stays at its own limit.

For the second "UNTIL", `CompileLine` currently parses into a scratch copy of the instruction. That keeps the line's own `pattern` untouched, but `ParsePattern` still calls `m_set.m_patterns.InsertText`, which adds an orphan entry. Copying the instruction does not prevent this, so I let `ParsePattern` accept a null `instr`. With null it reads the characters and skips the insert. The return value still covers the whole pattern, so parsing continues from the right place, and the "Bis-Dump bereits definiert." report stays. The scratch variable goes away. The test should compile a line with "UNTIL 63 UNTIL 64" and expect exactly one pattern, the error text, and the same rows as the line with a single "UNTIL".